The dialog template code is not formatted like the project's house style. One control entry in the alarm-type dialog template puts the control geometry on a line with its style flags, which differs from how the other templates wrap. We want it reformatted so the style stays consistent and easy to review, with no behaviour change.

In CDlgAlarmType::RegisterTemplate the tree-view entry puts the class name, id and caption on one line, then its position and size together with the long style mask on the next. The other template entries in the project, like the list views in the file-list dialog and the disk combo box in the search dialog, are wrapped so that class, id, caption, x, y, cx and cy stay together on the first line and only the style flags go to a continuation line. This looks like the layout a formatter with a fixed column limit produces. I am applying that layout here, not inventing a new one, so that a formatter pass leaves the file alone.

Nothing semantic moves. IDC_TREE keeps its geometry of 8, 26, 134, 154 and keeps the same WS_TABSTOP, WS_BORDER and TVS_* flags, and the OK button entry is untouched. The same formatting pass probably touches other files as well, such as the tests and the search dialog. No new test is needed. Existing dialog and tree tests should pass unchanged, which confirms that only whitespace changed.